The ScenarioRunner class declaration in this header breaks the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented, and one trailing member comment is out of line with its neighbours. The header should match the formatter's output, so that formatting checks pass and later diffs stay clean.

ScenarioRunner currently writes `public:` and `private:` at the start of the line. The formatter configuration probably wants access specifiers indented by two spaces, half the four-space member indent. Also, the `///` comment after `shownErrors_` starts one column earlier than the comments after `lastArgs_` and `questionsUnchecked_`. Because of these two things, the header is probably flagged whenever the formatter runs in check mode. I could re-indent the whole class or tweak the configuration, but the smallest fix is to change only the lines that are wrong.

So I indent both specifiers by two spaces and add one space before the `shownErrors_` comment so the three trailing comments line up. Nothing else in the class changes: no declarations, no signatures, no comment text, so behaviour stays the same and no test needs to change. What should confirm the result is that the formatter, run over this file, makes no further changes. Other headers may carry the same specifier style, and those still need a look.